When an import stops early, the session note lists the inspections still to tick. A selection that cannot be put as a few runs, such as every second item of a 3000-item list, gives a note that either grows without limit or leaves the user unsure what is missing. The note should name as many runs as it can hold, in list order. It should then say how many items follow after the last one it names, and point to the import log. The log should name every item, so the user can work through the selection page from it.

The existing tests cover notes for small selections, where every remaining item or run fits and the note ends by saying these are all the inspections of the import. Nothing pins down a selection so scattered that no run can be merged. With 3000 inspections and every second one ticked, there are 1500 one-item runs, and a note naming all of them would be very long. I want the note kept to a bounded size and honest about what it leaves out. The log is the place with room for the full list.

I prefer a note that names what fits and then states how many items remain after a named item. A bare "…" or a note cut off mid-list would not work: the user could not tell where the note stops or how much is left. Naming the last item shown ("und nach \"U…\" noch N weitere Einträge") gives the user a point on the selection page to continue from, and the reference to the log tells them where the rest is. The log line names the count first ("Noch zu importieren (1500 Einträge der Liste): ") and then every item in list order, ending with a full stop.

For the test I build two transfer layers, KEK.Untersuchung with bezeichnung and tid, and KEK.kanalschaden pointing at each tid. I select every even index, request a stop before running, and expect run() to return false with at least one note. The first note has to start its list with "U0000", "U0002", "U0004" after "nur diese 1500 Einträge aus:". It has to end with the trailing clause, which I match with a QRegularExpression, so the file needs that include. Because only even indices are selected, the last named number halved plus one, added to the remaining count, must give exactly 1500. That check catches off-by-one errors where an item is counted twice or dropped at the cut.

I also bound the note below 13000 characters so it cannot quietly grow to the full list. From the TraceRecorder I take the log message with the count prefix. It must end with "U2996" and "U2998" and contain exactly 1500 quoted "U" names. The note-building code still needs to produce exactly this shape. I should check that the run's order follows the list's order and not the order of the selection set.